The import runner test and the GUI export test each carry their own near-identical helper. It plays a user who waits for the progress dialog to show an entry, clicks Cancel, records the label, and releases the held worker. The two copies have already drifted in small ways. A fix or tweak to one is easy to forget in the other, and further cancel tests would bring more copies. There should be one shared test helper that both suites use. The cancel tests themselves should keep pinning exactly what they pin today.

Today `CancellingUser` in this file and `CancelAtFirstFile` in the export test do the same work. Each runs a `QTimer` every 5 ms. Each looks through the top-level widgets for a visible `QProgressDialog` whose label is not empty. Each records the label, clicks the dialog's button with `QTest::mouseClick`, sets `clicked` and fulfils a promise. If the click never happens, each destructor releases the promise so the worker is not left stuck. The only real difference is that the export one also installs the file-started hook on the controller itself. That ties it to `ExportController` and keeps it from being shared as it stands.

I'll pull this into one shared helper, `CancelOnProgress`, in its own test header. It exposes `released()` as a shared future, plus `clicked` and `label`. It stays free of any controller, so the export test installs its own `setFileStartedHook`. The hook waits on `user.released()` with the same 30-second safety net. The alternative would be a helper that takes an optional hook-installer, but that mixes the user's part with the worker's. The import side already keeps those apart with `HeldWalk`, so the export side should match. The release-in-destructor rule has to stay, or a failed test hangs. The early return after one click should stay as well.

This file then drops its includes for QApplication, QLabel, QProgressDialog, QPushButton, QTimer and QtTest, since it only uses the helper. The export test still uses QPushButton and QTest elsewhere. The tests stay as they are: cancelling during the walk applies nothing and leaves the album serialization unchanged. The export case still checks that `clicked` is set and that the label contains " of 8: p".